Whenever the character changes, every visible page of the character tab works out the derived values (stats, costs and totals) on its own. The same calculation runs several times for a single update. Pages that show the same figure can also end up out of step. The derived values should be worked out once per update, and every page should show that same result.

Today `_update_all` calls `core->refresh()` and `skills->refresh_all()`, and it also calls the summary page's `refresh()` when that page is current. None of these calls takes an argument, so each page probably asks `state` for derived values by itself. `_build_page` does the same for a newly made page once the pages are built, and `_show_page` does it when the summary is shown. I want the calculation to happen in one place: call `state.derived()` once in `_update_all` and pass the resulting `Derived` to each page's refresh. Holding a cache inside `CharacterState` is the other option, but it brings invalidation problems. Handing the value down keeps the code simple and makes the sharing clear.

The page interface has to change so that `refresh` and `refresh_all` take a `const Derived&`. Page1 and Page4 are among the pages that need new overrides, and every other override still needs a look. `_build_page` and `_show_page` have no shared value at hand, so each calls `state.derived()` once itself. A test should confirm that one update leaves all pages showing identical derived numbers.